Runs of the shell on the simulated (non-Windows) platform reach the product's real update host, because the build has its update manifest address fixed in. Outside Windows, the program should contact an update server only when one is passed with "--update-url=".

Today kUpdateEndpoint is always the production manifest address, whatever the build target. Code elsewhere reads it to build the updater settings, so every build lists the real endpoint, including Linux runs of the simulated platform. Those runs should never reach the real update host. I keep the constant and make its value depend on the platform. Under _WIN32 it stays the manifest address. Otherwise it is an empty string_view. That way no call site needs an #ifdef, and a tester's "--update-url=" stays the only source of an endpoint.

An empty value has knock-on effects. updater_settings_json must leave the endpoints array empty rather than list "". The automatic check must stop quietly when there are no endpoints, log the reason, and not show an error phase. An interactive check should probably still go on and report what happened. Tests should cover the empty array on non-Windows builds and the logged skip.